Labels that are too long for their room are cut off silently. Nothing shows the word was shortened, so a truncated name looks like a real, complete one. Cut words should visibly end in "..." when there is room for it. This applies both to pointing words and to arrow labels, so readers know text is missing.

Right now `word` takes `prefix(label, room)` and turns it into cells, so a label longer than `room` simply stops at the edge. In `label`, the arrow text is resized to `room - arrow_size` and any trailing empty cells are dropped, so a wide character is never left half-shown. Neither path marks the cut. I want one helper, `cut`, that both paths use. If the word fits, it comes back unchanged. Otherwise it reserves three columns for "..." when `room` is greater than 3 and none when it isn't. It resizes to what is left, drops trailing empty cells, and then appends the dots.

To find out whether anything was cut, `word` has to take one extra column with `prefix(label, room + 1)`. Without that, an exact fit and an overflow look the same. Dropping half a wide character first and then adding the dots means the result may come out one column short of `room`, which is fine.

Tests should pin down several cases: an exact fit with no dots, an overflow by one, a `room` of 3 or less giving a bare cut, a wide character on the boundary, and an arrow label.